The profile text tests don't match the project's automatic code format. Two trailing comments in the section-writing test carry extra padding, and the expected-output check in the hand-edited-file test is wrapped so that its long string lines run past the line-length limit. Running the formatter therefore rewrites this file, which adds noise to every review. The file should come out of the formatter unchanged, with no change to what the tests check.

In WritesSectionsAsTheProfileFunctionsDo, the comments after the "BLUE" and "  lead" writes are aligned further right than the formatter puts them. The formatter wants two spaces after the longer of the two statements, and the other comment lined up with it. In ReadsAndRewritesAHandEditedFile, the EXPECT_EQ call keeps text.Format() on the opening line and indents the two adjacent u"..." literals under the open parenthesis. That pushes those lines too wide. Nothing is wrong with the behaviour. The file simply isn't in the shape the formatter produces, so any later formatting pass would rewrite it.

I'll apply the formatter's own layout rather than hand-tune it. That means breaking right after the open parenthesis of EXPECT_EQ and placing text.Format() and the two literals each on their own line at a continuation indent. I could instead split the expected string into more, shorter literals, but that would change how the expectation reads. It would also still not match what the formatter settles on. The split point between the two literals stays exactly where it is, and adjacent literals concatenate. So the expected text, including every \r\n and the quoted "12", stays byte-for-byte identical.

The main risk is touching the content by accident, such as a dropped space inside "  lead" or "trail  ", or a changed escape. Those leading and trailing blanks are what the test exercises, so I'll check that only whitespace outside string literals and comments changes. The accompanying header change has OddLines return a copy instead of a const reference. Callers that only read the result should behave the same, but any test that uses OddLines still needs a look. No new test is needed. The existing expectations should pass unchanged, and the file should be stable under the formatter.